In Qt Designer's property editor, the persisted properties of our widget currently show up, but nothing checks which editor each one gets. We want each to get the right one: enumerations as a combo box of their keys, colours, fonts, pictures as a file or resource, text as strings, plus bools and numbers. That way form authors can edit them properly rather than through a generic or wrong editor.

The existing test PropertyEditorOffersPersistedProperties only checks that each persisted name has an index in the property sheet and is visible, and that FontBold, FontName and hWnd are either absent or hidden. That is not enough. A property can be visible and still come through as a plain int or a bare QString, and then Designer shows a spin box or line edit instead of a key combo, a pixmap chooser or a translatable string editor. Designer picks the editor from the variant type the sheet hands back, so my extension sheet probably has to wrap values in the Designer types (enum, pixmap and string property-sheet values), and that code still needs a look.

For the test, I pin each representative property to a type-name fragment. I use a contains match rather than equality, since the Designer wrapper types are namespaced. Style should be an enum value, BackColor a QColor, Font a QFont, Picture a pixmap value and Caption a string value, and the bool, int and double cases guard against accidental wrapping. I put the actual type name in the failure message so a mismatch is easy to diagnose.